When a page that already holds an answer is wanted again at a better priority, it keeps aging from when its answer first arrived. It can then be dropped as stale even though the walk just asked for it again. Its age should restart at that point. Lookups by URL should also accept string views without copying the URL first.

Today `Reorder` only moves a held fetch within `held_` to its new priority. It leaves `fetch.heldSince` and the fetch's entry in `byAge_` alone, so a fetch wanted again keeps the age it had. The age-based dropping probably works from `byAge_`, and I still need to check that. I will pass `walkRequests` into `Reorder` and, in the same branch where the `held_` entry is actually erased, remove the old `byAge_` entry, set `heldSince` and insert it again. `LookAhead::Want` will supply `counts_.walkRequests`. A fetch with no held bytes, or one not in `held_`, is left exactly as it is.

Switching `Find` and `FindOrAdd` to `std::string_view` ripples through the `Rehearsal::Fetches` interface, `LookAhead` and the test fakes. `FindOrAdd` still has to store an owned `std::string`, because the map key is `made->url`. `HostOf` will take `fetch->url` rather than the view. `fetches.find(url)` with a view needs a transparent hash and compare on `ByURL`, which I still need to look at. A test should show that a held answer reordered later outlives the age limit it would otherwise hit, while an unreordered one is dropped as before.